Strategy lists for Deuces Wild and the other games show each line as one long phrase. When a line names penalty cards, the exception gets folded into the class name ("Suited Q-J" plus a penalty clause). For study that is hard to read. We want the class shown as a heading, with the penalty exception as a separate short note. Deuces Wild also needs a way to name "hold just N deuces". Callers should also be able to tell whether a line speaks of penalty cards or of the straights its cards fit.

Today the only words a line has come from patternText, which appends the penalty suffix built by penaltyText to the class text. A study view needs the two parts apart. So I'll add a lineWording that starts from patternText's full string, and when the pattern names penalty cards, strips that suffix from the end. It then writes a note in its own terms. There are four cases: flush and straight penalty both thrown, flush only, straight only, or "no penalty card is thrown away". I reuse the existing text and trim it, rather than rebuild the heading by another path, so the heading can't drift from what patternText says. Still, I guard it: if the suffix is empty or the heading doesn't end with it, I return the whole text with an empty note.

namesPenaltyCards checks three things. The pattern has no written category, its mask holds all of kPenalties, and the key unpacks to a Draw hold. namesStraightsFitted works the same way but tests kStraightsField. keyOfDeucesAlone packs a Deuces hold whose held count equals the deuce count. Only with four deuces does it set the sure pay line, kFourDeucesLine; otherwise it uses -1. The ranking code counts deuces per deal, probably so it can look up this key. Tests should check several things. First, that heading plus suffix rebuilds patternText. Second, that the note text is right for each penalty case. Third, that lines without penalties keep an empty note.